The LV2 build of the loudness meter cannot show the short-term loudness history in its panel. The wrapper reads settings and publishes readings, but has no path for bulk data from the effect to the UI. The LV2 panel should be able to ask for the history and receive it, like the VST editor. Effects that have no such data must behave as before.

Right now `Lv2Instance::connect` stores audio and control ports, and it accepts the transport's atom sequence but drops it, because the effects ask for no time. Any port past the transport is ignored. `run` only applies settings, processes and publishes readings, so the UI has nothing to request data with and nothing to receive it on. I'll keep the transport sequence as `control` so UI requests arriving on it can be read. I'll also route a new output port, `layout.panelDataPort()`, to a sender that writes pieces out. Building atoms needs the host's features, probably the URID map, so the constructor now takes `features`. The instantiate path and the port description have to change to match, and both need a look.

To get the data I'll go through the VST boundary. `HostedEffect::panelData` sends `effVendorSpecific` with `kPanelDataValue`. The base `ProductEffect::panelData` returns false, and `LoudnessEffect` answers through `HistoryStream`. This keeps the wrapper generic, with no cast into a concrete effect. Requests are read before `process` and pieces are sent after `publishReadings`, so they match this block. `control` or the panel port may be unconnected, so both paths must accept null. Tests should check that a request yields history pieces on the output, that no request means no output, that a null port does not crash, and that an effect without data writes nothing.